Saving a prepayment business that also charges meter readings can deduct the wrong amount. The save only refuses when none of the row's readings are still uncharged. If another cash desk charges just some of them meanwhile, the remainder is still marked and the full loaded amount is deducted, so those readings are charged twice. If a reading in the date range becomes uncharged again because its business was deleted, it is marked without being paid for. The save should refuse in both cases and ask for the property to be reloaded.

Today `write` marks readings with one UPDATE on `meterbalance` joined to `meter`. It picks readings that are still uncharged and match the meter, group, property, rate and date span. It fails only when no rows are affected. The amount deducted is the row's 小计 as it was loaded, so the check catches the all-or-nothing case but not partial drift. I plan to keep the exact set of readings a mark picks. Before the UPDATE, I lock them with a SELECT … FOR UPDATE that returns their count and the sum of 费用金额 plus 附加金额. I compare that sum with a new `dueCents` on `MeterMark`, which `plan` fills from the row's `subtotalCents`. A count of zero keeps the existing "已被其他业务收取" message. A sum that differs gets a new message giving both the loaded and the current amounts. Comparing amounts rather than just counting rows covers readings that were taken away and readings that were added back, and locking first keeps the marked set equal to what I checked. The header comment for `write` needs updating too.

In `refusedInsideTheTransaction` I add two cases on top of the existing ones. In the first, one reading (dated 2026-01-31) is charged by business 1 after loading, and the expected message reads 80.30元 then and 40.30元 now. In the second, an extra uncharged 3.5-rate reading dated 2026-02-10 appears, and the message reads 80.30元 then and 120.30元 now. Both should leave the written rows unchanged.